The app has no way to ask for a single line of text through the dialogs service, and the scripted test double cannot supply one either. The upcoming button designer has to prompt for a short text, and tests must be able to script that answer and see the question that was asked.

The dialogs interface can pick folders and colours, confirm, report errors and run modals, but it cannot ask for a line of text. The button designer that is coming needs that prompt. Because the interface gets a new pure virtual askText, the scripted test double in this header must override it too, or it stops compiling. I follow the pattern the double already uses. A new textAnswers deque sits beside colorAnswers and folderAnswers and holds optional strings, so a test can script either a typed answer or a cancel. The initial text is ignored. The question is appended to the existing questions list rather than a new list, so the comment on questions should now say it records both confirm and askText.

The Qt side probably wraps QInputDialog::getText and returns nothing when the user cancels. Tests should check that a queued answer comes back and that a nullopt answer acts as a cancel. They should also check that the question text is recorded. How next behaves when textAnswers is empty follows the shared helper, and that still needs a look.